On packed pocket seed 20261700, the collapse pass cut writes a whole circle through island 9. The first lane there is cut from a turn and has a detour that joins the rest at a vertex 0.001 off its end. When an arc piece ends exactly where the cut already stands, the cut should skip it rather than write it as a full turn. That seed should join the named packed seeds and come out clean.

Today `write_pieces` writes the first piece's start and then writes every piece's end. Arc pieces go through `pokarr_add_arc`, everything else as a point. A detour can join the rest at a vertex within `near` of its end, so a later piece can start that close to the point the cut is standing on. If an arc piece also ends at that point, writing it from the last point of `out` back to the same point gives an arc whose start and end coincide, and the cutter takes that as a whole circle. My fix is to skip any piece whose end `pk_eq_pnt2` treats as equal to the last point written. Such a piece lies wholly that close to where the cut stands, so it adds nothing. I keep one exception: an arc longer than pi·|r| is a real large turn and must still be written. I check against `out` rather than comparing piece to piece, because what matters is where the cut actually stands after earlier pieces were written.

For the test, I need a small contour entered on an arc 0.001 past the vertex where the arc begins. It has a zero-width pass back from a turn, and the lane comes round to that vertex and along the arc to the entry. The test runs `collapse_pass_cut_once` and checks that status is 0, that some length is saved, and that `has_closed_arc` finds nothing. `has_closed_arc` is currently a local helper in the lane-linking tests, so I have to move it into the shared header next to `push_arc`. The seed also gets added to `kPackedNamed` with a note explaining it.